When a file starts before the row time already set (the range's start, or the row a previous file reached), the conversion reads its opening stretch as one window whose length comes from the file's start time. If the messages' own clock jumps ahead inside that stretch, the jump disappears into the lead-in. The pause is never found, and the rows after it land at the wrong times. The lead-in should end where the messages themselves reach the row time, so that anything after a jump is handled by the ordinary row windows, the same way track output should handle it.

Today `bookFile` works out `book.lead` as the distance from the file's first row (its start plus `RowWindowMs`) to `*book.rowTime`. It then calls `ProcessFirstData` with that lead, and `ProcessNextData` with the lead or `RowWindowMs` after that. The lead is measured on the recorder's start time and the running clock, not on the times the messages carry. So a time message that moves the clock forward partway through gets swallowed by that one long window. `bookWindow` only sees the end of it and cannot detect the pause.

I want the reader to end the lead-in by message time. It should read until the messages' clock reaches `*book.rowTime - RowWindowMs`, the start of the row's window. If the clock jumps past that point, the reader hands over at the record after the jump, and the following windows find the gap. I would rather not guess a shorter fixed lead or patch things up after the window is read, because neither can see where the jump falls. The reader needs lead-in entry points and a way to tell whether the lead-in actually finished, probably `ProcessFirstLeadIn`, `ProcessLeadIn` and `LeadInDone`. `trackFile` has the same flaw and moves to the same scheme, ending its lead-in one interval before the grid time.

I only mark a lead-in in the two branches where the file starts before the row time, and only when the clamped lead is still positive. The other paths keep the current `ProcessFirstData` calls. A lead-in can also return early because of the record limit without being done. In that case the data still has to be gathered through `collectWindow` when `book.collect` is set, with no row booked, and reading continues as a lead-in. Only once it is done does `bookWindow` take over.

Tests should cover several cases. A clock jump inside the lead-in should give a detected pause and correctly timed rows. A lead-in longer than the record limit should book the same rows. A file without jumps should produce the rows it produced before.